The template expansion (GetMes, GetDay) and the calendar HTML page only find a day's record where a record starts: at the top of the file or after an "&END&;" line. The day view treats any line equal to a day's key as the start of that day's record, even inside another day's text, and files shaped like that do exist. The same file then gives one answer in the day view and another in the exports. The exports should find records the way the day view does, so the same data reads the same everywhere.

Today the expansion in expandTemplateLine and the page built by calendarAsHtml look for a key such as "01 03" only at a record boundary. The shared kEvents fixture shows the gap. The May text contains a line "01 03" that ends right at "&END&;", and a real March 1 record comes later. GetMes(03) currently yields the two 8 March lines, then "<br>", then "Весна", "", "   " and "<br>". The line inside the May text is treated as plain text. The calendar page shows "Весна" under its 1 March heading.

The day view works differently: a line equal to the key starts a record wherever it appears. That is the rule the files were written under, so I'm bringing the exports in line with it rather than changing the day view. The other direction would change what people already see on screen and would misread existing files. A record then runs from the line after its key up to the next "&END&;". A key line met inside another record does not end that record. It is just one more line of the outer record's text, and it also begins its own record. Probably the cleanest way is to scan every line for the key with the same bounds the day view uses, so the two cannot drift apart. I'll check that loop rather than assume its limits.

With this rule GetMes(03) on kEvents returns every match in file order. First come the 8 March lines and "<br>". Then the embedded "01 03" gives an empty record, just "<br>". Then the real 1 March record follows. For the calendar page, each day is still printed once, and the first match wins. The 1st is now the empty record inside the May text, so its heading is followed directly by "<hr>". The existing checks must still hold: 1 March sorts before 8 March, the escaped backslash and "</script>" line under 8 March is unchanged, the 1 March heading appears exactly once, and the page still ends with "</html>". I'll update the fixture comment to say the May line really is a March key.

Edge cases need their own small fixtures. With nested days, "08 03", "A", "10 03", "C", "&END&;": GetDay(10.03) gives "C" and "<br>". GetDay(08.03) runs on through "10 03" and gives "A", "10 03", "C", "<br>". GetMes(03) gives both records, one after the other. A file whose first line is empty must still find a key on its second line. The test should also pin the tail bound. In "01 01", "a", "&END&;", "17 12", "&END&;", the key sits in the last two lines, and GetDay(17.12) yields nothing at all, not even "<br>". That bound has to match the day view, so I'll confirm it there rather than pick one.

For the HTML page I'll build a nested file with a leading empty line. The 10 March entry should read "CC<p>" then "<hr>". The 8 March entry should read "AA<p>", "10&nbsp;03<p>", "CC<p>", "<hr>". This shows that the inner key line is printed as text, with its space escaped, inside the outer record.

The existing GetMes row's expected list changes to include the extra "<br>". The other rows, such as GetMes(05) with the tail after the parenthesis dropped, should keep their current output. I'll add a data-driven recordsFoundAnywhere test beside the existing expansion test so these shapes are pinned on their own, not only through kEvents.